Under a steady stream of lookups from many threads, an edit such as a reload can be held off indefinitely, because the system's reader/writer lock does not guarantee that a waiting writer gets in. Edits must get through while lookups continue. The concurrency stress test also needs to check remembered names properly: the lookup must return the same path that was remembered, and a failure caused only by a reload forgetting the name must not count as a mismatch.

The lock is being changed so that a waiting writer stops new readers from entering. Once that is in, reloads in the stress test probably run between a thread's lookups far more often. Today each turn remembers "rel\t" plus ((thread + turn) % 16) through GetAbsoluteHardNameEx. It then calls GetHardNameEx on "rel\t" plus (turn % 16), which is often a different name, and it only requires LOCMAP50_OK. That check is weak, since it never compares the text. It is also wrong once a reload can forget remembered names between the two calls.

I will keep the relative name and the absolute text that GetAbsoluteHardNameEx returns, and look up that same relative name. If the result is LOCMAP50_OK, the text must equal the absolute path. Otherwise the only accepted result is LOCMAP50_FAILED, and any other code still counts as a mismatch. The note will include the text so that failures can be diagnosed. I won't hold a lock across both calls, because the test is meant to exercise real interleavings. Other threads can remember the same relative name, since thread plus turn modulo 16 overlaps between threads. I am assuming that the same relative name always resolves to the same absolute path, which probably holds.